The test environment copies the raw TSMaps.bundle from the source tree, so tests never see the bundle as it actually ships. In the shipped bundle the alternative style has been swapped in from its preloaded pictures. Tests should run against the built bundle so that style behaviour, such as the night style, matches what users get.

Today the Environment fixture creates root/bundle, copies BundleInfo.plist from the source tree, and then recursively copies TSMaps.bundle from YPK_SOURCE_DIR before pointing YPK_BUNDLE_DIR at that folder. The source copy is not what the app loads. The build swaps the alternative style in from its preloaded pictures, so tests that switch styles are checking assets that never ship. The night-style test is about to check more: a file-name observer that sees exactly one change to "nightstyle.json", and a copied style that notifies nobody. For those checks to mean anything, the test needs the real bundle.

I'll copy from a YPK_BUILT_BUNDLE path instead, still recursively into the same target. BundleInfo.plist keeps coming from the source tree. I'll add a short comment so the reason for the choice is not lost. The build system probably needs to define YPK_BUILT_BUNDLE for the test target. It also probably needs to make tests depend on the bundle step, so the folder exists before the fixture copies it. That wiring still needs a look.